The metering code and its tests and benchmarks do not follow the project's house formatting style. Braced initialisers are written tight, as in {-1.0f, -1.0f}, where the style wants spaces inside the braces. The `!` operator has no space after it. Closing-namespace and trailing comments sit one space from the code instead of being tab-aligned. Constructor initialiser lists put leading commas on each line. Please bring these files in line with the style so the formatter leaves them alone. There should be no change in behaviour, test results or benchmark output.

This benchmark file builds a FedRegion around a MeteringRegion. It feeds the input meter fixed level and peakHold pairs and drives the gain-reduction strip from a sine-based source. It then times painting and refreshing. The refreshWithNothingChanged benchmark fills the strip with a constant GRSample and checks that no display reports a non-empty last refresh area. All of this works. The only problem is that the text is not what the formatter now produces. Brace initialisers like GRSample{...} and region{theme} have no inner or leading spaces. The negations in the skip-error condition are written `!fed...`. The namespace closer has a single space before its comment.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. Spaces go inside and before braces, a space follows each `!`, and the `// namespace` comment gets wider alignment. Sibling files need the same treatment so the style is consistent. That covers the MeteringRegion constructor, whose initialiser list moves to trailing commas with the colon on the signature line. It also covers the test files with their case tables and click points, the WiredRig rig, and GRStrip's depthTable and history members. I will avoid touching expressions. The long condition in refreshWithNothingChanged stays on one line, and only the spacing around `!` changes.

The risk is only in accidentally changing a token, for example a value in depthTable or a case-table rectangle. So the check is that everything builds and the existing tests still pass unchanged, including the snapshot tests of a loud moment. The benchmarks should also still run without hitting their SkipWithError path. Running the formatter again afterwards should produce no further edits. That gives confidence the style now matches.